The window-model API mixes German and English member names. TStringGrid has setColAlignment and ColAlignment, and TTimer has setTimerEnabled, TimerEnabled and Tick. Most of the surrounding vocabulary is German (Ausrichtung, setGeometrie, anwenden), and the project's naming convention expects German names. The mixed naming makes the API harder to read and to search. These members should get consistent German names across the model and all dialogs that use them, with no change in behaviour.

Today the overview dialog sets the alignment of its four grid columns through setColAlignment. In FormShow and FormClose it starts and stops LichtTimer and CaptionTimer through setTimerEnabled. The model layer defines these names, along with ColAlignment, TimerEnabled and Tick, and they sit next to German ones like Ausrichtung and m_aktiv. This is a pure naming cleanup. I rename the grid alignment pair to SpaltenAusrichtung and setSpaltenAusrichtung, and the timer to Aktiv, setAktiv and Ausloesen. I do the same for TSteuerelement's Bottom and Right, which become Unten and Rechts. I am not adding compatibility aliases, because a second name for the same member would keep the mix alive. A straight rename lets the compiler find every caller.

Everything that uses these members has to move together. That means this dialog, the result-list dialog with its TimerElfer and column alignments, and the final-round dialog. It also means the Qt binding's gitter lambda that reads the alignment per column, the QTimer::timeout connection in the TTimer constructor, and the header comment that tells tests to trigger the timer by hand. Tests that call Tick, or read Bottom and Right, probably need updating too, and I still have to check them. While I'm in those files, the formatter also splits one-line function bodies and sorts the include list, which drops the duplicate QComboBox include. Behaviour must not change: the column-range check in the alignment setter stays, and so does the Links default. Existing tests should pass unchanged apart from the renamed calls. A timer test that fires Ausloesen by hand should still run OnTimer.